Posting a score on the SQLite store is slower than it needs to be. Today the session check and the ticket lookup are each read on a reader connection, and every commit empties that connection's page cache. The post itself then goes through the writer as a separate write. The score post should do its session and ticket reads and its write as one unit, on the writer's connection, whose pages stay cached. It should still answer only once the work is on disk.

Right now `Read` borrows a connection from the reader pool under `readMutex_`. `Write` wraps the callable in a `WriteJob` and hands it to the group-commit writer. `Commit` then runs each job of the batch in its own savepoint inside a single `BEGIN IMMEDIATE` transaction. `PostScore` calls the store several times: for the signed-in session, for the ticket, and `Post` for the write. The reads therefore land on reader connections, whose cache every commit throws away.

I want the store interface to gain a method that runs a piece of work as one write. Its default body just calls the work, so other stores keep behaving as before. `SqliteStore` overrides it by passing a lambda to `Write` that calls the work. The catch is re-entrancy. Inside that lambda, the handler calls `Read` and `Post`, and `Post` calls `Write` again. Queuing a new job from the writer thread would deadlock. Instead I mark the committing thread with a thread_local pointer to the store. I set it for the duration of `Commit` and clear it with a small RAII guard so an exception cannot leave it set. When `Read` or `Write` sees that `writing == this`, it runs the callable directly on `*writer_`. Comparing against `this` instead of a plain flag keeps another store instance from being routed onto the wrong connection.

The handler code moves into a helper, and `PostScore` becomes a wrapper that runs it in one write. A test should show three things. A score post still answers correctly. Reads inside the write see that transaction. A nested `Write` during commit returns rather than hanging.